The switch statements in `reason` and `detail` put each `case` label and its `return` on one line. Every other switch in the file (`LengthOverrun` in `detail` already does this) puts the body on its own indented line. The mixed style is harder to scan and produces noisy diffs when cases change. Please make these switches consistent with the house layout without altering behaviour.

Right now `reason` maps each `Defect` to a fixed string, and `detail` builds extra context from the `Candidate`. Both write most of their cases in compact one-line form. Only the `LengthOverrun` branch of `detail` breaks its statement onto indented continuation lines, because it is too long to fit. So within the same switch, some returns sit on the label line and some sit below it. I am splitting every `case X:` label from its `return` so they all follow the same layout. I prefer this over squeezing `LengthOverrun` onto one line, because that line would be far too wide.

This is a whitespace-only edit. The returned strings, the `None`/`WrongMagic` fallthrough grouping in `detail`, and the trailing `return ""` after the switch in `reason` all stay exactly as they are. This probably matches what the project's formatter expects, though its configuration still needs a look to make sure a later run doesn't fold the lines back together. No new test is needed. The existing tests that check each defect's reason text and detail string should pass unchanged, which shows behaviour is preserved.